Tests that run file access through the fault-injecting environment have no way to let a file be memory-mapped. Index readers now map the index file. Tests need to let mapping through for chosen paths and count how many views are made. Without that, they cannot check that a reader probes from its view, and maps again when the file grows.

The fault environment wraps every file it opens, so that it can count opens and reads and inject open, read and write faults. File now has a virtual MapView whose default throws kCauseGeneric, as for a file that cannot be mapped. The wrapper does not forward MapView, so every file opened through FaultEnv refuses views. Readers then fall back to reading. That default is worth keeping: existing tests that inject short or failed reads still see their faults, because a view would bypass them entirely. So I make mapping opt-in. A new file rule, keyed by path like the others ("" matches every file), lets MapView through to the target file. Each view that goes through is counted under its key, next to the open and read counts. Reset clears that counter too.

The header comments must say why views are refused by default. The new node index test should pin down that a reader maps once on Open and probes without reads. When a writer grows the file, the reader maps again, so the count reaches 2. When the permission is gone, it reads the slots instead: no view is made and the read count rises. The test relies on Reset dropping the permission rule as well as the counts. I need to check that Reset really clears fileRules.